The doors overlay on the metaroom map does not scale. Every change is worked out after a delay, and each step and each repaint goes through every room, edge and door mark on the map. A drag therefore feels behind, and large maps cost far more than the small area that changed. The overlay should follow each change straight away and touch only what lies near it. The look-up it relies on has to return exactly what a check of every box would return, including for negative, far-off and very wide boxes.

Today TDoorsOverlay keeps its shared edges and door marks as flat lists, along with one line bound. It works the edges out once per turn of the event loop, and refreshMoved only redoes the rooms that moved. Any door coming or going forces a whole recompute. Finding the changed area means comparing the full before and after lists, and painting probably walks every item too. I want rooms, edges and marks kept in a spatial index keyed by id. Then one step can ask which rooms meet a moved room's box, and a repaint can ask which edges and marks meet the exposed rectangle. A uniform grid suits this: rooms are roughly similar in size, and insert, move and remove stay cheap and local.

The index is only worth having if it never drops or invents a hit, so it gets its own test in the game rules tests, beside indexFindsWhatAllPairsFind. I seed a QRandomGenerator and run thousands of rounds on a GridIndex with cell size 64. Each round inserts a box under a random id, which must replace any old one, or removes an id, which may not be present. After that I compare find against a brute-force scan of a QHash using Box::meets. The results are sorted, and size must match the hash's count.

The edge cases matter most. Negative coordinates need floor-correct cell numbers. Coordinates near a billion must not overflow or blow up memory. A box 80,000 wide spans more cells than the index probably wants to list one by one, so I expect those to be kept apart and still found. The query area is sometimes a long thin strip, so wide queries get exercised as well. The overlay's own tests must change too: moves are now followed at once, and every repainted pixel has to lie inside an announced area.